The declaration of suntime in the header wraps its parameter list at a different point from how the project's formatter lays it out, and the definition and a few expressions in suntime's body do the same. Reformat them to the project's line-width style so the formatter reports no differences. Behavior must not change.

The suntime prototype in the header currently breaks its long parameter list after riseHour, with riseMinute starting the second line. The formatter fills each line up to the column limit, so riseMinute fits on the first line. The definition in the source file has the same break and has to match. Inside suntime, the expression for L is wrapped awkwardly around its division by 1296000, and raMean is split across two lines even though it fits on one. Re-wrapping all of these makes the formatter's output and the checked-in text the same.

This is whitespace only. Parameter order, names and types stay exactly as they are, so callers are unaffected, and the arithmetic in L and raMean is unchanged. I need to keep the header declaration and the definition in step so they still read alike. No new test is needed. The existing suntime results should stay identical, and a formatter check over both files should come back clean.